The message box currently decides for itself what a YES to a question does: it loads stages, saves stages and leaves the editor for the main menu. It should only report which question was answered, and the code that asked should act on the answer. That keeps stage and screen decisions out of the dialog.

Today the message box's module includes the stage loader, the saver and the file dialogs. Its ConfirmMessageYes branches on the box's SID. For MSG_DROPDISCARDS it loads App.PendingDropPath, for MSG_REPLACESTAGE it saves App.PendingSavePath, and for MSG_SAVINGFIRST it closes the editor and changes to the main menu. SaveStageAskingFirst lives there too. The box also owns CreditsScroll as a global. AnswerYes has two orderings: for drop and replace it plays the decision sound before acting, and otherwise it acts and then closes with sound. That split is awkward.

I'll have UpdateMessageBox take a YES callback. AnswerYes then records the SID, plays the sound, clears the box and calls the handler, always in that order. The box closes before the asker acts because a failed load or save may open its own box. The frame loop's header gets the declaration, and UpdateTick passes it as the callback. The frame loop's handler clears both pending paths whatever the question, so that a stale path can't outlive its question. SaveStageAskingFirst moves next to the editor controls.

A test should check three things. NO leaves nothing done. YES to MSG_REPLACESTAGE saves exactly once. A save failure after YES still shows its own box.